Start-up time and memory cannot be measured today from inside the program. The main window gives no sign of when it first paints, or of when the checks that follow that paint are through. We want both moments recorded, and a notice when start-up is finished, so that profiling and memory work have a clear end point.

Today `MainWindow::eventFilter` watches the central widget for its first `QEvent::Paint` and then removes itself as a filter. It queues a zero-delay single shot that runs `d->associations->checkAtStartUp()` and `showCodesTipOnce()`. The first paint is a good "window is visible" marker, and the end of that queued lambda is the true end of start-up. Nothing records either moment, and nothing outside the window can learn that start-up is done.

I'll call `MarkStartUp("first paint")` from StartUp.h right at the paint check. At the end of the lambda I'll call `MarkStartUp("start-up checks done")` and emit a new `startUpFinished` signal, which has to be declared under `Q_SIGNALS` in the header. The filter is removed before the timer fires, so both marks and the signal happen once per window. Whoever starts the window can connect to the signal, for instance to free start-up memory, though that still needs a look. A test should check that the signal fires exactly once, and only after the first paint.